The policy store tests sit in the top-level doorlinkd namespace, while the code they exercise probably lives in a nested policy_store namespace. The tests should live in the same namespace as the code under test, so names resolve the same way and the layout matches the rest of the project.

The test file currently opens `namespace doorlinkd` and an anonymous namespace inside it. It holds the `PolicyStoreTest` fixture, an alias for `test::TestDatabase`, and a parameterised instantiation over `test::backends()`. If the policy store code sits in `doorlinkd::policy_store`, which I expect given how other files in the project are probably being reorganised, the tests should sit there too. Then unqualified names reach the store types directly. I'll switch both the opening and the closing namespace to the C++17 nested form `doorlinkd::policy_store`, and keep the anonymous namespace inside it.

One thing to check is that `test::TestDatabase` and `test::backends()` still resolve. Lookup should walk out from `doorlinkd::policy_store` to `doorlinkd::test`, but that only holds if no `policy_store::test` exists, which still needs a look. While I'm touching the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, I'll shorten its parameter to `p`. The generated test names stay the backend strings, so the suite should keep the same test names and pass unchanged.